The plotting tool is a separate program, tq36-plot, while recording and converting live in tq36-cli. Users want to draw a picture with "tq36-cli plot" and get the same statuses, refusals and overwrite rules that tq36-cli record already follows. The tests should drive that subcommand instead of the standalone program.

Today PlotProgramTest's Plot helper starts TQ36_PLOT_PROGRAM with the user's arguments in the temporary directory, waits up to 60000 ms, and reports the exit code (-1 on an abnormal exit) together with stderr. The plot window test also compares the window's chart against that program's PNG at 523x431. Plotting is becoming a subcommand of tq36-cli, so both tests should start TQ36_CLI_PROGRAM with "plot" in front of the same arguments. Prepending "plot" to the QStringList keeps every existing case and expectation unchanged. The build probably has to define TQ36_CLI_PROGRAM for these test targets and stop building the separate plot program. That still needs checking in the build files.

The comments currently speak of "the status scripts see" and of "record". I will say tq36-cli's statuses and tq36-cli record, since both now come from one program. The window test is renamed to CommandLinePlotDrawsTheWindowsChart. The tests should still fix the exit statuses and reasons for refused input, that an existing picture is kept unless --force is given, that something which is not a regular file is never written, and that the picture matches the window pixel for pixel.